A few of the Qt form-building and laboratory sources don't match the layout the project's formatter produces now. The aggregate initializers for the two comparison rows and the table views list several trailing arguments on one line. The GroupBoxRes construction wraps its long title string in a different way. Because of this, a formatting check or a reformat on save shows diffs that have nothing to do with real edits. The wanted result is for these spots to match the formatter exactly, with no change in behaviour.

Right now buildCompare fills its Row array with braced initializers that pack the label text, the label pointer and its Ctl id onto one line, and later put four trailing members together on another line. The TableView constants in Button130Click and Button131Click do the same with their last three Ctl ids. Under the current formatter configuration, a braced list that already breaks across lines probably gets one element per line wherever it isn't bin-packed. The nested label arrays are an exception and stay packed. In buildRes, the NAMED call can keep the title string on its first line and move only parent onto the continuation line. Those differences are why the formatter keeps rewriting these lines.

The plan is to write each spot exactly as the formatter emits it rather than turn the formatter off around these blocks. Guard comments would pile up, and the next edit would just run into the same mismatch. I don't change the tokens or their order, so the "1" and "2" rows still point at the same Label members and Ctl ids. The Res. title keeps its exact spacing, which matters because the column headers line up under it. No build-behaviour test is needed. The thing to pin down is that running the formatter in check mode over these files reports no changes, and that the project still compiles cleanly.